The bench readers cannot read a PostgreSQL trace that uses libpq's extended protocol. They throw as soon as they meet a Parse message. The shared server's backend now sends statements that carry values as prepared statements through libpq, so its traces are full of Parse, Bind, Execute and Sync messages. The bench can no longer say which queries were sent, how many round trips they cost, or which statements actually ran.

These traces should be read back like simple-protocol ones, so that bench captures stay meaningful. That includes values that are not ASCII, values that contain quotes or newlines, NULLs, and the unnamed statement.

Today the reader only understands simple Query lines. Any extended-protocol message makes `sentQueries` throw a `std::runtime_error`, and the test `theExtendedProtocolIsRefused` pins that refusal down. That was fine while every statement went through the Qt driver as literal text. The backend now runs parameterised statements through `PGconn` directly and keeps them prepared, so the refusal has to go.

I want the trace turned back into text the rest of the reader already understands. A Parse becomes `PREPARE "name" AS sql`. A Bind becomes `EXECUTE "name" (values)`, with each value as a quoted literal, single quotes doubled, and NULL written bare. A Bind with no parameters becomes a plain `EXECUTE "name"`. `executedStatements` can then resolve an EXECUTE against a PREPARE earlier in the trace, or ask its lookup for one prepared before the trace began. I considered inventing a separate representation for protocol-level statements, but mapping onto PREPARE/EXECUTE reuses the substitution path that already exists.

The Bind line is the delicate part. Each value is prefixed by its byte length, and -1 means NULL. libpq prints bytes raw when they are printable and as \xNN when they are not. A byte that was widened as a negative char shows up as \xffffffNN. I have to decode those escapes back to bytes and read the value as UTF-8, so that C3 91 becomes Ñ. I must also delimit each value by its declared length, not by the quotes around it, because a value like O'BRIEN contains a quote. The format-code counts before and after the values also need skipping. The unnamed statement "" is legal and may be reused for one-off queries such as BEGIN.

Round trips can no longer be the number of queries, since one Parse/Bind/Execute exchange is several messages. `PostgresEngine::capture` should take the count from `roundTrips(text)` instead of `queries.size()`. Probably each Sync and each simple Query counts as one round trip. A statement prepared before the trace is returned by the lookup as its bare protocol text with $n placeholders, so the $n substitution must work on that text too.

The test should build Parse lines with correct lengths. It should cover a named statement bound with a quoted value containing a newline, a non-ASCII value escaped with \xffffffNN, a NULL, the unnamed BEGIN, and a trailing simple COMMIT. It should check the reconstructed query list, a round-trip count of 4, and the executed statements with values in place of $1..$3. Finally it should check that an EXECUTE of an unknown statement consults the lookup exactly once, for that name.